Prompt and tooltip text that comes from data, like an input prompt's message or an error or file path in a tooltip, can contain angle brackets or tag-like text. Qt may then render it as HTML, garbling or hiding parts of it. Such text should always show exactly as written, with its line breaks kept.

In RunDialogBox the input branch passes request.Message straight to QInputDialog::getText as the label text. That label almost certainly uses Qt's automatic format detection. So a message that looks like markup, such as one with a tag-like token or a path with angle brackets, is parsed as rich text and shown wrong. The static getText gives me no label to call setTextFormat on. So I turn the plain message into its escaped rich-text equivalent first. That is the same helper I use for tooltips elsewhere, since tooltips have the same automatic detection. For ordinary QLabels the sibling files instead build labels with a plain-text format.

The conversion has to escape markup characters and also keep newlines. Once the text is rich, a bare line break would collapse. The caption, the default input from request.Input and the cancel path stay as they are. Whether the QMessageBox path in this file needs the same treatment still needs a look. A test should check that a message containing "<b>x</b>" shows the literal characters, and that a multi-line message keeps its breaks.